When no sink reads the processed host pixels and only RGB goes out, the render still keeps three processed RGB frames in flight. One of them sits idle: the plug-in's thread claims a free output slot before the plug-in processes the frame, so that slot is held for the whole of Process(). The memory estimate counts all three. For large frames this is memory for nothing. In the RGB-only case, two processed frames should be enough, without stalling the pipeline, and the memory estimate and the pipeline description should say the same.

Today the threaded loop runs with four slots: one input slot and three output slots. The plug-in's thread pops a decoded slot, then pops a free output slot, and only then calls ProcessOne(in, out). That call runs the plug-in's Process(), checks the result pointer, and copies the host's buffer into the output slot. With need_pixels the copy is a memcpy. With only need_rgb it converts straight into the slot's RGB. For the whole of Process(), then, the plug-in's thread holds an output slot it does not yet need. Where the sinks read only RGB, the conversion thread does no work and just passes the slot on, so one of the three output slots barely earns its keep.

I will split ProcessOne in two. The first part runs Process() and returns a small record: the host buffer pointer, index, pts and duration. The second part, StoreOne, copies or converts that record into a slot and bumps the progress count. In ConvertAll's counterpart on the plug-in's thread, the order becomes: pop the decoded slot, process it, then pop a free output slot and store into it. Process() now overlaps the encoding of earlier frames without holding a slot. That pointer stays valid only until the next Process() reuses the host's buffer. StoreOne always runs before the next ProcessOne, so this holds. If free_out_ is closed after Process(), the processed frame is dropped and the loop breaks. That only happens on failure or shutdown, where every queue closes anyway.

With that order, the RGB-only case needs just two output slots: one being filled or queued and one being encoded. The conversion thread holds none. I keep the slot array sized by kSlots and add kSlotsWithoutPixels. A slots_used_ member picks kSlots when need_pixels is set and the smaller count otherwise. The resize loop and the free_out_ pushes both stop at slots_used_, so the spare slot allocates nothing and never enters circulation. I considered shrinking kSlots at compile time, but whether the pixels are needed is only known from the request at setup. A runtime count over a fixed array is the simplest fit. With pixels I keep three output slots: the conversion thread really works there, and dropping one would stall it.

The single-threaded build calls ProcessOne and StoreOne back to back into slot 1. Its kSlotsWithoutPixels equals its kSlots of 2, so nothing changes there. The input slot index stays below kInputSlots in both cases, so the condition that sizes input pixels still applies.

Other places must agree. memory_budget.cpp, which sizes the estimate from these slot counts, has to count two RGB-only processed frames instead of three when pixels are off. The diagram and prose at the top of the pipeline header should say that free_out has three slots, or two without host pixels, and that the plug-in's thread takes its slot only after Process(). The comment above the slot constants should say the same.

The estimate table test should pin the new figure. For the video shape with pixels off, frames should equal 3×6×1000 for the other buffers plus 2×3×1000 for the processed RGB, down from three. The pixels-on case stays as it is. A render in the threaded build with an RGB-only sink should also still finish and deliver every frame in order, which would catch a deadlock from the smaller pool. That probably belongs in an existing end-to-end render test, which is worth a check.